Several test and benchmark files each define their own copy of a wall-clock "seconds since" helper and a process CPU-time helper. Some call it `since` and some `seconds_since`. These duplicates could drift apart. One shared version is wanted that every test and benchmark uses.

Right now each consumer carries its own local helpers. Two benchmark sources and the simulator test file each define `cpu_seconds()` with the same getrusage(RUSAGE_SELF) sum of user and system time. They also have a steady_clock elapsed helper, named `since` in some places and `seconds_since` in another. The console-sim test has only `since`. The shared sim helper header is already included by these files for sim_start, sim_stop and watchdog_arm, so it is the natural place for both clocks. A new header of their own would be one more include for two functions.

I'll declare `seconds_since(std::chrono::steady_clock::time_point)` and `cpu_seconds()` in that header, adding the chrono include. I'll move the definitions into its source file and add sys/resource.h there. Then I'll delete the local copies and rename every `since` call to `seconds_since`. Each file's `Clock` alias is steady_clock, so the signature matches. I'll check that no file keeps a static local definition that would clash at link time. The benchmarks and tests compiling and linking against the shared helpers is the real check.